The page cache tests assert error codes as bare numbers: 20038, 20039, 20165, 20166, 20167, 20186, 20090, 20153, 20299, 20152, 20086, 20088, 20097 and 20085. A reader cannot tell from 20086 that it means "cannot write a page still in use". The throwing code is being moved to named error-code constants, so the tests should use the same names. A failing check should then read as intent, and a renumbered code should not break the tests silently. The values and behaviour under test must stay exactly as they are.

The misuse tests in this file wrap a call in CodeOf and compare the result against a literal integer. The library side is moving its throw sites from literals to named constants. The ones I can see are in EnlargePageBuffer, TSKNSortedPageList::Delete and UpdateLRU, CheckSessionPagesReleased and AddPage. A test that still compares against 20039 would keep passing as long as the numbers don't change. But it would duplicate the value and hide what the check means. If one side is ever renumbered and the other is not, the mismatch stays hidden.

Using the library's own names in the tests fixes that. EnlargePageBuffer on a missing buffer maps to ecPageBufferMissing, and shrinking maps to ecPageBufferShrunk. Deleting from an empty sorted list is ecSortedPageListEmpty, and a missing key is ecSortedPageNotFound. UpdateLRU on a page that is no longer in the list is ecRecentPageNotFound. In CheckSessionPagesReleased, held pages give ecSessionPagesNotReleased and a dirty page still in use gives ecPageWrittenWhileUsed. I also need names for codes whose throw sites are probably elsewhere in the page manager: session -1 (20186), a page held by another session (20090), a type mismatch on read (20153), a failed read (20299), cancel while in use (20088), uncommitted pages found at check (20097) and PutPage on an unheld page (20085). I still need to confirm that each of those throw sites uses the matching constant and that the constant carries the old numeric value. Otherwise a test could switch from pass to fail for the wrong reason.

I am not introducing any test-local aliases or a mapping table. The point is that the test and the code refer to one definition. A local enum would bring the duplication straight back. I am also not relaxing the checks to "throws something". The specific code is exactly what distinguishes the two failure paths in ApplyChanges, held pages versus a dirty page in use, and the two paths in Delete.

The message assertions stay as they are. Examples are "element not found, key = 5, itemCount = 4", "Expecting type 3, but found 5" and "Page No: 7, type 10". They pin the formatting, and the formatting is not being touched. All the surrounding behavioural checks also stay. These include Reads staying 0 after the refused session, Writes staying 0 after a refused commit, and a failed read not entering SharedPages. The same code can appear more than once. ecPageNotRead is asserted both for an injected read failure and for a page removed at commit. Both assertions should use the same name, because they are meant to be the same condition.

Beyond this file, the sibling test files for the disk page manager and page encryption get the same treatment. They swap codes like 10470, 10476, 10477, 20237, 30434, 10471, 30457, 30455 and 30458 for their names, with ecDatabaseFormatInvalid shared across two of them. The tests need to see the constants, so they must include whatever header defines them. That is probably already pulled in through the page manager header, but I should confirm.

The test intent after this is unchanged. Each misuse path raises its specific, named code, and the state checks around it still hold. The tests should compile and pass with no behaviour change. Any failure now would point to a constant whose value drifted from the old literal.